The key server's request log grows without limit. Every request is kept in memory forever, and one-time verification and second-factor codes show up in it unmasked. A very long request line is kept and logged whole. When the process runs out of file descriptors, the accept loop gives up for good and the server stops taking connections.

The server should keep only a bounded, masked recent history and be able to save it to a private file that does not grow without limit. It should turn away absurdly long requests and keep accepting connections after a temporary shortage of resources.

Today `log_` is a vector that gains one masked line per request and is never trimmed, so a long-running server only ever grows. The masking table in `secretWords()` covers word 2 for `ACTIVATE` and `TOKEN` but not word 3. Word 3 is probably where the one-time code sits, so those codes reach the log in clear text. `acceptLoop` retries only on EINTR and ECONNABORTED and returns on anything else, so one EMFILE ends accepting for the server's whole life.

I'll make `log_` a deque capped at `kKeptRequests`, dropping from the front, and cut each entry to `kMaxLoggedRequest` bytes with a note of the full size. When the server has a folder, entries also go to a file created with mode 0600. Once it passes `kMaxRequestLogBytes`, it is moved aside to a single `.1` file and started afresh, which keeps disk use to about two files. Request lines are read with a `kMaxRequestLength` bound through a new `maxLength` parameter on `readLine`, which returns a distinct TooLong status so the server can refuse them. On EMFILE, ENFILE, ENOBUFS or ENOMEM, `acceptMayGoOn` waits on `stopped_` for a short pause instead of spinning, and `stop()` has to notify it so shutdown is not delayed.

Tests should pin down these behaviours:
- the in-memory log never holds more than 1000 entries;
- the `ACTIVATE` and `TOKEN` codes appear as `***`;
- a long line is cut, with its byte count noted;
- an oversized request gets an error reply rather than being processed;
- the file rotates;
- `stop()` returns promptly while the accept loop is pausing.